The store engine keeps its thread lock, file lock and shared and exclusive inter-process locks as four separate raw pointers. The constructor builds them, the destructor deletes them, and the flock release order is handled by hand. Nothing ties taking an inter-process hold to the meta file being mapped, even though the meta file is only mapped at the first operation. A hold can therefore be taken on a descriptor whose file is still to be mapped. I want locking owned in one place, with every hold preceded by mapping the meta file. The test helpers must keep working against the engine.

Today the engine constructs its locks itself. It allocates a ThreadLock, then a FileLock on the meta file's descriptor, but only in multi-process mode; otherwise it passes -1. It then wraps that FileLock in a shared InterProcessLock and an exclusive InterProcessLock and switches both on only for multi-process stores. The destructor deletes each one and, when the FileLock has a descriptor, releases the flock before the file closes. Callers everywhere, including the static test helpers in this file, reach straight into m_lock, m_sharedProcessLock, m_exclusiveProcessLock and m_fileLock.

The real problem is ordering. The meta file is deliberately mapped lazily, because mapping takes the meta file's flock and another process may hold it as long as it likes. Yet nothing stops an operation from taking a shared or exclusive hold before that mapping has happened. reloadMetaFile moves the inter-process lock to a possibly new descriptor, so a hold taken before the first mapping can sit on a descriptor that is about to be replaced. I would rather make that impossible structurally than audit every call site.

So I am moving the four locks into one object, m_sync. It is built with the multi-process flag, the meta descriptor and a prepare callback, StoreEngine::mapMetaBeforeHold. That callback maps the meta file through reloadMetaFile when it is not mapped yet, and it runs before any hold is taken. The alternative the code itself suggests is a mapping check added to refreshIfNeeded or to each entry point. That would scatter the rule again, and the test helpers here take locks directly, so they would skip it. With the callback inside the lock owner, every path that asks m_sync for a hold gets the mapping for free. The flock teardown in the destructor probably moves into that owner too, though I still need to confirm the release-before-close order holds there.

In this file the change is mechanical. Each helper now asks m_sync for threadLock(), sharedLock() or exclusiveLock() where it used the raw members, and fileLock() returns m_sync.fileLock(). Several helpers keep exactly the same lock sequence. get and getRaw take the thread lock and then the shared lock. remove, ensureMemorySize, writeBackPairs and enableExpiry take the thread lock, then the exclusive lock, then call refreshIfNeeded. fullWriteback and fullWritebackAsIs take only the thread lock, because fullWriteback takes the exclusive lock itself and re-reads the meta record afterwards. mapMetaBeforeHold requires the thread lock to be held, so every helper keeps taking the thread lock first. The inline withValue in the header and close, which locks the thread lock by hand before deleting this, need the same treatment.

There is one edge case to watch. In single-process mode the descriptor passed in is still m_meta.file().getFd(), whereas the old code passed -1. I need to check how m_sync treats the file lock in that case so a single-process store never flocks.

A test should pin down four things. On a fresh multi-process store, the first operation that takes a shared or exclusive hold must find the meta file mapped. After that operation, the file lock's descriptor must equal metaFd. A store reopened after its meta file is replaced must keep its holds on the new descriptor. A single-process store must take no flock at all.